Each buffer slot's sample block is a separate malloc today. The blocks land wherever the allocator puts them: they are not aligned to a cache line, they sit scattered, and two blocks used together can share their page offset. This makes timings in the processing loops vary and slows them. The blocks should stay close together, start on a cache line and be spread across page offsets. Steady state must still allocate nothing, and an allocation failure must still be reported as it is now.

Right now, when a slot's capacity is smaller than the request, acquireSlow frees the slot's block and mallocs exactly frames*8 bytes. The destructor then frees each slot's data. Where such a block starts is up to malloc. A wide load can cross a cache line, and a block that is read and a block that is written at the same index can share their low 12 address bits, so loads stall behind unrelated stores. I want the engine to own a few chunks and to carve blocks from them on 64-byte boundaries. Blocks of about a page or larger get a gap that shifts the next block's offset within the page. A slot then no longer owns its block, so the destructor only clears data and capacity and calls freeArena once. Carved blocks are never given back, which means an outgrown block is wasted. To keep that waste small, a slot that grows takes at least double its old capacity. I also lower the frames bound by 64 so that rounding up cannot overflow.

The tests should check several things. Every returned block is 64-byte aligned. Two page-sized blocks carved back to back have different page offsets. Growth at least doubles. A failed carve leaves the slot free and is logged once. Destroying the engine frees every chunk. The benchmark host buffers are cache-line aligned, probably so that rows compare on equal footing.